Uninstall trusts whatever folder the settings file names under Install. An entry that points at another folder, a drive root, a relative path or a network share should make uninstall stop with its usual "Can't read configuration data." message and remove nothing. Recorded entries must never reach outside the install folder or program group through a linked subfolder. A user's own file whose name looks like the product's must survive. If the player is running, its file should be removed at the next restart and stay recorded. The tests need to cover all of this.

Today the uninstall tests copy the installed vur2.ini to a file beside the test program, using ProgramDir(). They then open a plain wizard and go to the uninstall page. So the procedure reads settings from a folder that is not the install folder. This hides the real relation: the installed setup.exe runs from the folder it is about to empty. The failure test only covers a missing file, a missing Install entry and an empty one. The manifest test uses a flat list of paths and checks that ".." steps and absolute paths stay inside. Nothing checks an Install value that is well formed but names the wrong place.

The risk is the value itself. A drive root, some other folder, a share, or a relative path that happens to resolve correctly would each give the deletion a target the user never installed into. I want uninstall to accept only an Install folder that is exactly the folder the running copy sits in. Everything else should get the same "Can't read configuration data." box and "Uninstall error." caption, and no files should change. Setting the form's SetupDir to Destination() plus a backslash makes the fixture match the real case. The settings file then lives at Dest("vur2.ini"), and the SetUp/TearDown juggling of a copy beside the program goes away. A small OpenInstalledCopy helper does the open, the SetupDir assignment and the page entry, and both InstallProduct and the link test use it.

I could instead resolve relative values and compare them. I reject that deliberately. The Relative case sets the current directory to the install folder, so ".\" points at the right place, and it still expects refusal. That pins down that relative values are refused outright, not resolved against whatever directory is current. The test must restore the current directory to ProgramDir() afterwards, or later tests will be affected. DriveRoot uses the first three characters of Destination(). OtherFolder points at a real folder holding a "cvp data.txt" file, and that file must survive, which also checks the product's "cvp" name pattern there. The before-and-after snapshots of Destination and the group have to be taken after the settings file is rewritten, because that file now sits inside Destination.

The links are the next edge. The new log records a change kind, a root letter and a name, under a "VUR2 install log" header. I build a link at Dest("sub") and another in place of the program group, both pointing at one outside folder. Entries for sub\file.txt, a group .LNK and the group folder itself must leave that folder's files intact, while extra.dat inside the install folder is still removed. The test removes both links at the end. MakeFolderLink and RemoveFolderLink still need a look in the fixture.

The name rule gets its own case. "CV Player notes.txt" does not match cvp*.* by its long name and must stay. Its short name does match on Windows. Wine searches by long names only, so the test can pin down just the long-name behaviour, and the comment says so. For a locked file, I hold vur2.exe open with LockedFile and expect a normal " OK " ending. I also expect the path to appear in the system's PendingFileRenameOperations, and the reloaded log to hold exactly one record, named vur2.exe. I clear that registry value before and after the test so runs do not leak into each other.

The other suites move with this. install_journal.h becomes install_log.h. IsFile and IsFolder become package::FileExists and package::FolderExists. The unpack test now expects the log file in the destination and checks the log's ordered records instead of the PlacedFiles list.